The PNG test fixtures always cycle their row filters through types 0 to 4 in order, so no decoded image ever has several Paeth-filtered rows in a row. That leaves a decoder's handling of consecutive Paeth rows, and of switching out of them, untested. We want cases with runs of Paeth rows of varying length, across RGB, RGBA, 16-bit, interlaced and very narrow images.

Today pngOf picks each row's filter as rowIndex modulo 5, so every image uses None, Sub, Up, Average and Paeth in a fixed rotation and Paeth never follows Paeth. A decoder with a fast path or carried state for Paeth could be wrong on back-to-back Paeth rows, or on the row right after a run, and no test would notice. The filter choice is hard-wired in the generator, so the generator has to take the choice from outside. I give pngOf a byte sequence of filter types that it cycles through per row and that falls back to "\0\1\2\3\4" when empty, so every existing caller and case encodes exactly as before. Case gets a matching filters field, default empty, and bytesOf passes it on.

The sequence itself is built by paethRuns. Run lengths go from one to nine, and each run is followed by one row of filter run % 4, so the rows after the runs touch None, Sub, Up and Average. The new cases vary what might hide an error: 3-byte and 4-byte pixels at 8 bits, a 16-bit RGB image with wider pixel strides, an interlaced image where rowIndex keeps counting across passes, and a 5-pixel-wide, 3000-row image where rows are short and the sequence wraps many times. Odd widths keep row lengths off tidy multiples. The tests should check that each of these decodes to the same pixels as the reference picture.